The window-flip tests only check what happens when the target window is closed partway through a flip. Closing the source window mid-flip is just as likely, and nothing checks that case. When either window goes away during the turn, the flip should end cleanly. No flip windows should be left behind, and the turn's delegate should be released. If the source was closed, the target should be left visible and fully opaque rather than stuck half-transparent. The test should cover both windows so a regression on either side shows up.

The existing test calls flipToWindow from source to target over one second, grabs the delegate of the turn on the "to" flip window weakly, and runs 0.3 seconds. It then closes the target. After pumping it checks that flipWindows() is empty, that the source stays ordered out, and that the delegate is gone after another second. That covers only one side. If the source is closed mid-turn, the flip machinery has to tear down just as well, and the target must end up shown at full alpha, since the flip probably fades or hides it while it runs.

Rather than copy the test, I'll loop over a boolean for which window to close and add a SCOPED_TRACE so a failure names the case. The shared assertions stay the same for both passes: no flip windows remain after the pump, and the weak delegate is cleared after running on. The branch-specific expectations differ. Closing the target keeps the source invisible. Closing the source leaves the target visible with alphaValue equal to 1.

The awkward part is that the fixture's source and target are single instances, and the first pass closes one of them. So at the end of each iteration I recreate both with makeTitled, using the fixture's frames and colors (red source, blue target). I then bring the source key and front and pump, so the second pass starts from the same state the fixture gives. The test is renamed to say either window can be closed. Whether the flip code already restores the target on source close still needs a look. If it doesn't, this test will expose it.